When a platform driver shows the pop-up button's native list and the user picks an entry, the control has no single entry point that records the pick and fires the action. Each driver would have to repeat the "select, then notify" sequence and could get the order or the sender wrong. I want the pop-up button to accept a native pick directly: select the index when it is in range, always run the action with the button as sender, and have a test cover this.

Today UXPopUpButton can select an item and run its action, but a driver that shows a native list has to call selectItem and then sendAction itself. I want one public method on the control that a driver calls with the picked index. It does selectItem(index) first and then sendAction(), so the action sees the new selection and gets this control as sender. selectItem probably ignores an index outside the items, which leaves selectedIndex unchanged. I still run the action in that case, because the driver reported a pick and the control should not second-guess it. The test pins both cases. Picking 1 of two items sets selectedIndex to 1 and counts one call. Picking 7 leaves the selection at 1, counts a second call, and the probe's lastSender is the pop-up.

In the same file, the table-driven click test calls SetUp() and TearDown() by hand inside its loop. That is fragile: the fixture also runs them around the whole test, so the last row's TearDown runs twice. I am adding a reset() to ControlTest that calls TearDown and then SetUp. Each loop row calls reset() at its start, and the explicit TearDown at the end of the row goes away, so the fixture's own TearDown closes the final row exactly once. The other control test files use the same pattern and switch to reset() as well.